A peer that keeps the connection alive by trickling a few bytes at a time never trips the read time-out today, so a request can hang for a very long time. An answer that has begun should be held to a minimum rate over each read-time-out span. A transfer cut off this way should fail with a read time-out error that says why.

Today transfer_error maps the progress callback's idle check (read_timed_out) to a ReadTimeout naming the read timeout. It then falls through to CURLE_OPERATION_TIMEDOUT handling, which looks at whether TCP came up. A sender that dribbles one byte just under the read timeout keeps resetting last_activity, so nothing ever fires. Only a total timeout, where a request asks for one, would bound it. I am adding a rate check in on_progress: once the answer's first byte arrives, each span of timeout.read must move at least kMinTransferRate bytes a second, counting bytes in both directions. If a span falls short, the callback sets too_slow and aborts. I reuse the read timeout as the span rather than adding a new knob.

Here transfer_error needs its own branch for too_slow. It is still ErrorKind::ReadTimeout, so callers treat it like any read timeout. The message is the same read-timeout text, extended with "fewer than N bytes a second", so it can be told apart. The branch sits after the idle check and before the CURLE_OPERATION_TIMEDOUT branch. The reason is that an aborted progress callback probably surfaces as a different CURLcode, and the flags are what tell us why the transfer stopped. A test should stall a server after its first byte, then trickle slowly, and expect a ReadTimeout with the rate wording. A second test should check that a slow but adequate answer still succeeds.